nimbra-register only registers the Velisto Download Manager connector with Chromium-family browsers. On Linux nothing is written for Firefox, so a user running the Firefox companion add-on has no registered host and the add-on cannot reach it. Firefox should be registered alongside the others, both per user and with --system. It reads its manifests from its own folders rather than the XDG config folder, and it expects a different manifest form. install, uninstall and status should handle the Firefox manifest the same way they handle the Chromium ones, and the help text should list where it goes.

Today the Linux code keeps a fixed table of five Chromium-family browsers. Each entry has a label, a folder name under the user's configuration folder and a system folder under /etc. `locations` builds every path the same way. Per user it is the config folder, then the browser folder, then "NativeMessagingHosts", then the manifest file. With --system it is the system folder, then "native-messaging-hosts", then the file. The config folder is $XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config. If neither works, the tool fails. Every location gets the one manifest text from `manifest_text`, and `status` parses everything with `manifest_host_path`.

Firefox breaks two assumptions in that. First, its folders fit neither pattern. Per user it reads ~/.mozilla/native-messaging-hosts, rooted at HOME with no XDG lookup. System-wide it reads /usr/lib/mozilla/native-messaging-hosts, which is not under /etc, and Debian's Firefox ESR does not look in /usr/lib64. Second, its manifest differs. It lists "allowed_extensions" where Chromium lists "allowed_origins", and Firefox refuses a manifest that has the Chromium field. So one shared text cannot serve every browser.

For the paths, I'll stop appending the last folder segment in code and put the full relative user folder and the full system folder in each table entry. That lets Firefox's lowercase, hyphenated folder sit beside Chromium's "NativeMessagingHosts" without a special case. Each entry also records which base it hangs from, config or home, so I add a small `home_folder` helper and write `user_config_folder` in terms of it. Each entry and each Location also carries the shared `ManifestForm`. Install then picks `firefox_manifest_text` or `manifest_text` per location, and status picks the matching parser. I'd rather tag the form on the data than check the label string, because the Windows side needs the same split for its Mozilla registry key.

On edge cases: a missing config base used to fail before the loop. Now each browser resolves its own base, so the check moves into the loop with its own message. An unusable HOME reports that HOME does not name an absolute folder. A failed config lookup keeps the old wording. Since the config folder falls back to HOME, a bad HOME fails at whichever browser comes first, and no location list is returned at all, just as before. The host path must be valid UTF-8 for both texts. If either text cannot be produced, install stops with the same error as before. When status finds a Firefox file it cannot parse, it should say "not a Firefox manifest of", so someone reading the report can see which form was expected. The --root prefix still has to apply to the Firefox system path too.

Other things have to change with this. The options need `firefox_extension_ids`, the --firefox-extension-id flag and a validator for GUID-in-braces or name@domain ids. The shared header needs the form enum and the default companion add-on id. The Firefox manifest writer and parser are needed, and on Windows there is a separate Firefox manifest name beside the host. `locations_help` gains the two Firefox folders.

Tests should check the following. With --root, --system writes to /usr/lib/mozilla/native-messaging-hosts/com.velisto.nimbra.json containing allowed_extensions and no allowed_origins. The Chrome manifests stay unchanged. Per user, Firefox goes under $HOME/.mozilla even when XDG_CONFIG_HOME points somewhere else. Status reports a Chromium-form file in the Firefox folder as invalid. Uninstall removes the Firefox manifest. A relative HOME fails with the HOME message.